The fitted-range alpha dose code is split across three namespaces, `main`, `maincrack` and `mainsphere`, for the planar, crack and spherical geometries. The name `main` reads like the program entry point. Callers have to remember which prefix goes with which geometry, and two different functions are both spelled `dose`. I want the three models under one namespace, `fitted`, with entry points whose names say which geometry they compute. No numbers should change: every existing test should still pass after only its spellings change. The benchmarks should still compare the same three models.

Today the planar model lives in `main`. It holds `FuelPath`, `fuel_path`, `deposit`, `track`, `dose` and the layer step `dR`. The crack model sits in `maincrack` with its own `deposit`, `track` and `dose`. The spherical model sits in `mainsphere` with `Point`, `Line`, `line`, `intersection`, `sample`, `SampleTally`, `kLayers` and `spherical_dose`. All three are the same fitted-range model applied to different geometries, and the crack tests already compare crack results against planar ones slot by slot. So the split into three prefixes reflects file layout more than meaning, and the word `main` tells a reader nothing.

If I fold everything into one `fitted` namespace, the collisions are what I have to design around. The planar and crack models both define `dose`, `deposit` and `track`. The spherical names are already distinctive, so `spherical_dose`, `sample`, `SampleTally`, `kLayers`, `Point`, `Line`, `line` and `intersection` can move across unchanged. For the crack side I rename to `crack_dose`, `crack_deposit` and `crack_track`. For the planar side I rename `dose` to `planar_dose`, which then pairs with `crack_dose` and `spherical_dose` as the three entry points. I leave `deposit`, `track`, `fuel_path`, `FuelPath` and `dR` unprefixed. They are the shared planar building blocks that the crack code mirrors, and renaming them would add churn without making anything clearer.

I could nest `fitted::planar`, `fitted::crack` and `fitted::sphere` instead. That keeps the old short names but recreates the same three prefixes under a longer path, and readers would still have to pick the right one. A flat namespace with geometry-named entry points is simpler to call and reads better in the benchmark table, where the three `dose` calls sit side by side. I also need to check that no other sphere helper clashes with a planar or crack name once they share a scope. `kLayers` now sits beside the planar `dR`, which is a bit less obvious, but the name is unique.

Beyond this test file, the headers and sources that declare these functions have to move, along with the crack and sphere tests. The benchmark's evaluation counters call `fuel_path` and `sample`, and its model cases call the three dose functions, so they change too. Anything else that calls the old names, probably a command-line driver, still needs a look so nothing is left spelling `main::` or `maincrack::`.

Behaviour must not move at all, so I change no expected value. The planar trace must still read `Delta= 12.97431966200348\n`. The profile for a given seed must still be identical for 1, 2, 4 and 0 threads, and the vector path must still agree with the scalar reference at every supported level. The crack profile must still be the mirror of the planar profile of width 10w+1 from the same draws, and a crack deposit at x3 = 0.25 must still equal the reversed planar deposit. The grid-integral total must still fall within four standard errors of its expected value.

So the tests pin down that the rename is purely a rename. Every existing assertion survives with only its spellings changed, including the cross-model checks. If any expectation had to move, that would mean I had bound a call to the wrong function after the merge, such as a crack call landing on the planar `deposit`.